Rounds sometimes need to run with no picture at all: re-simulating a recorded game, and the server's check of an uploaded one. Today every draw call still fills the draw list, the list is still flushed to the screen surfaces, and a screen transition still copies whole screens every frame. That work is wasted, and it needs the real surfaces. I want a global way to run rounds without drawing. The game's logic must behave exactly as it does with a picture, and a transition must still take the same time. When drawing comes back on, the screen must rebuild properly.

Right now the only thing that stops add_sprite, draw_surface and draw_surface_small from queueing an entry is the max_draw_entries limit, plus a null surface or a failed source clip for the surface calls. draw_band_entry returns false when the list is full and true when there is no surface. flush_draw_list blits every band to back_buffer, or to next_screen while a transition runs. start_transition copies primary into previous_screen. transition_step copies previous_screen into back_buffer, moves progress forward by frame_time * 8 / 75, caps it at 4096 once it passes 4095, works out each strip's offset, and blits the strips. All of this runs whether or not anyone will ever see a frame.

I'll add a single file-local switch, on by default, and check it at each entry point. I could get a similar effect by leaving the surfaces null, since most paths already skip on a missing surface. I don't want that. Surface state belongs to the platform code, a lost or missing surface can lead into restore_surfaces, and the replay code needs to save whatever state was there before and put it back afterwards. A plain flag with a setter and a getter makes that save-and-restore easy.

The transition needs the most care. Whether it is running feeds frame timing, and which kind it is comes from a random choice. So it cannot simply be skipped. It has to advance its progress and end on the same frame as before. With drawing off I only skip the screen copies in start_transition and transition_step, and the strip blits. Progress, the end test and strip_offset still run as before. I'll also move the progress arithmetic into a small pure function that gives the progress after one step for a given frame time. The clock estimate for upload data can then probably use it without running a transition. The result has to match the old code: the int64 product keeps large frame times from overflowing, and anything above 4095 becomes 4096. The old code ended the transition only when progress went past 4095. The new check, progress >= 4096, is the same after the cap.

In draw_band_entry the full-list check stays first and still returns false. With drawing off the call returns true, as it does for a missing surface, so callers act as if the entry was handled. Since nothing is added while off, the count should not grow once the list is cleared.

Turning drawing back on needs one extra step. The layers keep no columns while drawing is off, so on the change from off to on I mark them for refill. They then rebuild with the next picture. I do this only on that edge, not on every call, so setting "on" twice costs nothing. The header needs the new declarations and a comment saying the game's logic never reads what was drawn, which is the assumption this whole approach depends on.

Tests should pin down four things. First, with drawing off, draw calls leave draw_list_count at zero and flush writes nothing. Second, the progress function returns the starting value for a zero frame time and caps at 4096 for a large one. Third, a transition run with drawing off ends on the same frame as one run with drawing on. Fourth, re-simulating a saved recording with drawing off gives the recorded events and score, and afterwards the drawing state is what it was before.